The checker misses several probate paperwork errors that a reviewer would catch. It does not flag fees billed above the schedule, a wrong age box on the estate recovery notice, relief claimed in an estate that is being administered, or a letter that greets an organisation as though it were a person. Each of these should be reported under the matching rule family. The header comment that lists what each family covers should be updated to describe the new checks.

The file-level comment describes five families of checks. The dates family covers birth, death, filings and hearings, and minors. Assets covers rows without a value or category. Names covers inconsistent spellings. The figures family covers inventory totals, account receipts and disbursements, and fee computations. I am adding four checks, and each fits an existing family, so I don't need a new family. Billed fees compared against the schedule go in figures. The age box of the estate recovery notice goes in dates. Relief claimed in an administered estate goes in assets. A letter greeting an organisation as a person goes in names. Putting them in existing families keeps the findings grouped the way the README already documents them.

The header comment has to say what each family now covers, and the README's rule list probably needs the new rule names too. Each test should fire on one bad document and stay silent on a correct one. Examples: a fee exactly at the schedule limit is not flagged, and a letter to a named individual does not trip the organisation check.